The pages for adding an article and for editing an article duplicate the same pieces. Each builds its own barcode and text-scan buttons in the title bar, shows its own "not available" messages when those are pressed, wraps the photo picker in its own way, and keeps the same notifier and image-picker references. The helper that colours a title button green is declared in the add page's header. Any fix or wording change has to be made twice and can drift. Both pages should keep their current look and behaviour, including the object names tests rely on, but share one implementation.

Today ArtikelHinzufuegenSeite and ArtikelBearbeitenSeite both derive directly from Seite and pass the same blue, QColor(0x19, 0x76, 0xD2), with their own titles. Each constructor creates a "barcode_button" with the qr_code_scanner icon and a "text_scan_button" with the document_scanner icon through titelKnopf, and connects them to private-ish slots _scanBarcode and _scanText. Those slots do the same thing on both pages: they call _notifier.zeigeNachricht with "barcode_nicht_verfuegbar" or "ocr_nicht_verfuegbar". Both _fotoAuswaehlen coroutines call fotoAuswaehlen(this, _bildAuswahl). macheGruenenTitelKnopf is declared in the add page's header even though it is a generic title-bar style.

I want an intermediate base, ArtikelSeite, between Seite and the two pages. It takes the title, the Notifier and the BildAuswahl, fixes the blue, owns the two references, and offers barcodeKnopf(), textScanKnopf() and bildWaehlen(). The button helpers return the QToolButton, so the edit page can still keep _barcode and _textScan for its narrow-layout menu. macheGruenenTitelKnopf moves with the base, because both pages include that header. I considered only a free helper function for the buttons, but the slots need the notifier. A base class also removes the duplicated members.

The photo coroutines keep their QPointer self guard. bildWaehlen suspends, and the page may be destroyed before it resumes. So the check after co_await stays in each subclass. The edit page no longer stores _einstellungen. I need to check that nothing in it still reads that member. Both constructors still accept AppEinstellungen, so their callers do not change. In the same pass I replace the search delegate's private farbeVonText with the shared farbeAusText(text, Qt::black), keeping black as the fallback for text that is not "#RRGGBB".

Tests should pin down that "barcode_button" and "text_scan_button" exist on both pages with unchanged object names. They should check that clicking each button shows the matching "not available" message through the notifier. They should also check that "hinzufuegen_button" is still styled green. Finally, a cancelled photo choice, or a page destroyed during the choice, must leave the photo state untouched.